The dense reference helpers our tests depend on are kept under the library's own include prefix and live in a namespace named TestRef. That makes test-only code look like part of the library, and the name says nothing about what it is for. Meanwhile several test files carry small private copies of helpers, such as an exception-message catcher. I want the dense reference and the gate catalog in one clearly marked shared test-support area, with one namespace name used by every test. No test may change in what it checks or how strictly.

This gate test file builds its expected matrices from a dense reference. It pulls in vrel/dense_reference.h and calls TestRef::Kron to build the controlled, Toffoli and Fredkin references. It calls TestRef::Embed to place an expected matrix on given qubits in an n-qubit space, and TestRef::RandomUnitary to make a random 16×16 operator for the AppliedGate test. The same helpers are used in the register calculator test, the density matrix test and the SVD solver test. Some of those also include a gate catalog header under the same vrel prefix, and use GateCatalog, Placements, RandomState and MaxAbsDiff.

The trouble is placement and naming. Under vrel/ these headers look like library headers, and TestRef is a vague namespace. The density matrix test also has its own MessageOf template for checking exception messages, which should be shared instead of copied. So I am moving the test helpers to a test_support/ include prefix and a TestSupport namespace. The density test will then include expect_throw.h and shot_statistics.h from that same area and pull in MessageOf with a using-declaration.

I could leave a TestRef alias for TestSupport, or add forwarding headers at the old vrel/ paths, and leave call sites alone. That would mean two names for one thing, and the old vrel/ include would keep the test code inside the library's prefix. The call sites are plain and few, so renaming them directly is simpler and ends with one spelling everywhere. The new headers, and the build's include path for test_support, still need checking so every test target finds them.

In this file the work is mechanical: change the include and qualify Kron, Embed and RandomUnitary as TestSupport. The longer name pushes ToffoliRef past the line width, so I split its return expression over two lines without changing the math. The same holds for the long EXPECT_LT streams in the calculator test, whose continuation lines only need re-indenting. None of the tolerances move. This file keeps 1e-13 for the permuted-Kronecker check and 1e-14 for the AppliedGate embed, and the other files keep their bounds unchanged. The RNG seeds also stay the same, so each test draws the same random states and unitaries as before. The one thing to watch is that nothing still refers to TestRef or the old vrel/ paths, since any leftover would simply fail to compile.

No new test is needed, because the behaviour is the same. The existing suites already pin down the key points: GetOperatorMatrix matches the permuted Kronecker embedding, AppliedGate returns its stored matrix and embeds by the qubits passed to the call, and the kernels and density matrix match dense conjugation. They must all build against the new headers and pass at the same tolerances. Passing confirms the moved Kron, Embed and RandomUnitary behave as the old ones did, and that the shared MessageOf reports exception messages the way the local copy did.